When a 32X program releases the SH-2s through the adapter, the SH-2s just carry on from wherever they were, or from their power-on state. On real hardware, a release means the boot ROMs run again from reset: the SH-2 program is copied back into SDRAM, the ready words are rewritten, and each SH-2 starts at its entry. Games that reset the SH-2s this way therefore misbehave. The release should re-run that boot work.

Today machine_boot does the SH-2 half once, at cartridge start. After that, an adapter write that sets RES or ADEN only matters to the scheduler's check before each SH-2 run. machine_apply_x32_effects ignores X32_EFFECT_RESET, so the SH-2s resume mid-program with no fresh copy and no new ready words. I'll split boot into two parts: the shared copy plus ready words, which returns 0 and does nothing when the program doesn't fit, and a per-CPU reset-and-start. The release path then calls both. If the copy fails, the SH-2s are probably left at their power-on reset, with PC and R15 read from the empty boot ROM area. That state should only be possible for a machine that was never booted.

The awkward case is a release that arrives while an SH-2 is inside sh2_run, for example a 68000 write reached through catch-up. Resetting it in place would corrupt the running loop. I'll flag restart_due instead and restart when the run ends. The power-on reset wiring moves into a shared machine_reset_sh2 so the boot code can reuse it, and the released predicate moves into the header. Tests should pin down four things. A 0→1 RES write with ADEN set restarts both SH-2s at their entries with the ready words rewritten. Setting ADEN when RES is already 1 does the same. A release during a run is deferred until that run ends. Holding the SH-2s, rather than releasing them, still only stalls them.